The help text printed by --help and on a wrong command line has fallen behind the program. The first usage line lists every setting in brackets and no longer fits on one line. It says OPTION is required, though a left-out OPTION now means s. It still says FORMAT is read only from its second character, but a format's name or file extension works too. It also says nothing of --name=VALUE, the KOLVO_OPTIONS presets, or --no-... to undo them. The text should be short, correct and readable, and should point to kolvo --markup-reference for the tags.

Right now `synopsis` builds its first line by going through the options and adding "[" + `synopsisWords(option)` + "] " for each one whose role is `OptionRole::Setting`. The same `settings` string is then put in front of every task line. That made sense with a few settings. With paper, fonts, escape and the new markup setting it makes a first line far wider than a terminal, and each task line repeats all of it. The line also ends in a bare OPTION, but the parser now treats a missing fourth word as s, so the synopsis is wrong about what is required.

I want the settings shown as one fixed "[SETTING...] " and OPTION shown in brackets. The option list printed by `optionList` already names and explains each setting, so nothing is lost. I could have wrapped the bracketed settings across several lines, but that would mean width logic in the synopsis. Every task line would also still repeat the whole set. The short placeholder keeps the synopsis the same size as options are added. The new `OptionRole::Undo` entries need no special handling, because the loop that builds the commands line only takes `Command`. I should still check that the task loop filters on `Task`, so that undo options never show up there.

The body of `usageText` describes the old parser. It explains FORMAT only as "the second character counts", with -h, /h and xh as the example. Now a format can also be given by name or by extension. I'll add a small helper that joins each entry's `extension` from `kFormats` with ", " and quote that list, followed by "...", so the sentence stays true when a format is added. It belongs just after the anonymous namespace, before `usageText`. The HTML example of second-letter spelling stays, since it still works. I'll shorten the options block to two lines and add the default: "left out, it is s".

Three more sentences are needed. Long options may stand anywhere before --. They may also be written as --name=VALUE. KOLVO_OPTIONS is read first, and --no-... undoes what it set. All of this now lives in the parser, and users can't guess it. I'll also replace the example. The old one, kolvo -P letter.txt letter.ps -s, showed the cryptic letter form and a needless -s. Using the PDF extension as FORMAT, and leaving out OPTION, shows off both newer points at once. The last line will send readers to kolvo --markup-reference for the tags, instead of only the man page and README.

The parser now gives `UsageError` a `showSynopsis` flag for lines that are missing words. In that case only the synopsis should be printed, not the whole help. So `synopsis` has to be reachable from outside the file. I'll add a thin exported `synopsisText` that forwards to it and declare it in the usage header. The caller that prints usage errors probably needs a look so it uses this when `showSynopsis` is set. --help and --version now have empty description lists, so `optionList` should skip them cleanly without printing blank rows.

Tests should check several things. The first synopsis line should read exactly "Usage: kolvo [SETTING...] FORMAT INPUT OUTPUT [OPTION]". No setting name such as --escape should appear in the synopsis. Each task line should carry the same "[SETTING...] " prefix. The help text should list every format's extension, contain the PDF example, and mention KOLVO_OPTIONS and --markup-reference. It is also worth checking that no line of `usageText` is much wider than a terminal, since width was the reason for this work.